A ".txt" file cannot be opened by extension, because several formats share ".txt". Dropping an NFS text model on the window, or naming it on the command line, fails even though the file itself says what it is. The wanted behaviour is that such a file gets recognised by its contents. When the contents decide nothing, it should still be refused.

Today both the command-line FormatOf and LoadDroppedFiles call FormatForPath. That only answers when an extension alone decides, so an ambiguous extension like ".txt" returns null and the user is told to name the format. The formats already carry a Sniff tag check. I can use it as a fallback. The extension still goes first. Failing that, I gather the formats that list the extension and have a Sniff. I read up to the first 512 bytes and accept the single format whose Sniff accepts them. If two accept, I return null so the user must choose, rather than guessing by table order. Sniffing every format regardless of extension would be looser and slower, so I keep the extension as a filter.

There are a few edge cases. A missing or unreadable file gives gcount of zero or less, which I clamp, and the candidates then see an empty span. Case-insensitive matching reuses Lower. The extension must be shorter than the whole name. The test should pin down three cases: "car.TXT" with the NFS header resolves to "nfs", a plain text file gives null, and a missing file gives null. FormatForPath stays unchanged.